The series and digits fields block wrong keys, but pasting (Shift+Insert, the context menu, middle click) or dropping text puts anything in, even look-alike letters with no Windows-1251 code. Pasted or dropped text should keep only the characters a key could enter, before the length limit applies.

Today the key filters do the guarding. filterSeriesKey makes seriesEdit read-only when a character's Windows-1251 code is below kLowercaseA, and filterDigitsKey does the same outside '0'..'9'. Once an accepted key leaves a field writable, a paste goes in unfiltered and is only cut to setMaxLength. A Cherokee "Ꭺ" can then sit in the series, and the check reports not found instead of counterfeit. The test for that case has to change: the paste is dropped and the series stays "А".

I give each field a predicate through the Edit's new setAccepted rather than adding more key handling, since context-menu paste, drop and middle click never pass through keyPressEvent. For the series, isSeriesLetter takes codes from kCapitalA up. Pasted capitals are wanted because setUpperCase folds case anyway. Ё and Latin letters fall outside that range, and characters without a code probably map below it. isDigit takes the '0'..'9' check out of filterDigitsKey so both paths share it, and Arabic-Indic digits fail it. Tests should run Shift+Insert, the context menu and a drop through shell text, blanks, tabs, tag characters and over-long input. They should confirm that filtering happens before the 2- and 8-character limits, so "12 34\t56\n789" keeps "12345678".